A new `calendar` command is coming. It takes a YEAR in the chosen reckoning and, optionally, a MONTH. The YEAR has to be read the same way the date reader reads a year. It is a plain number, and for Imladris it may also be written as "YÉN/LOA", which means the loa's number. Today that year-reading rule is private to the dates code. The command-line side would have to copy it and could drift from it, so one Imladris year could be accepted by `date` and refused by `calendar`.

Right now the dates file keeps `TypedYear` in its anonymous namespace. It returns `SmallNumber(text)` unless the reckoning is Imladris and the text contains a slash. In that case it splits the text at the slash, reads the yén and the loa as small numbers, and rejects a yén below 1 or a loa outside 1 to `kLoarInYen`. If both pass, it returns `LoaNumber(yen, loa)`. Only `ReckonedDay` calls it, on the first token of a typed date.

The calendar operand parser needs exactly this rule. It then range-checks the result against `kFirstYear` and `kLastYear` itself. The code already suggests two choices: copy the slash logic into the CLI, or have the CLI build a fake date string and go through `ReadDate`. Copying invites drift, and a fake date string is clumsy and would hide the real fault. I'll instead rename the function to `ReadYear` and move it out of the anonymous namespace. I'll declare it in the dates header, with a comment saying it reads a year the way ReadDate does. `ReckonedDay` will call it under the new name, so the way dates are read does not change. The body stays as it is, and it does no range checking, so callers must still bound the year.

Tests should cover a few cases. A Gregorian "2024" reads as 2024. An Imladris "YÉN/LOA" gives the same loa number that ReadDate implies. A loa of 0 or above `kLoarInYen`, and a missing half around the slash, both yield nothing. A slash in a non-Imladris reckoning is not split, so it probably fails as a plain number.